Today the reminder run stops at the first e-mail that fails, even when only that one message was the problem, such as a bad address or a refused recipient. The remaining customers get no reminder that day. The run also says nothing when it is Sunday, when nothing is due, or when the database connection fails, and it never reports how many reminders went out. Operators want the run to be able to continue past failures that affect a single message. They want a closing summary of sent, failed and unprocessed reminders with the run's duration. They also want a clear log line in each of the silent cases, a way to run against copied ERP data without reaching customers, and a test e-mail that shows the SMTP dialogue so a setup can be checked.

At the moment `remind` returns a bool. On any exception but `SilentAbort`, which it rethrows, it logs an ERRO line, shows a message box and returns false, and `sendAll` then returns at once. So one refused recipient ends the whole run. `dispararAvisos` returns quietly on Sunday and after a failed `connect`. `selectAndSend` says nothing when `openReceber` returns no receivables. The result struct carries only the outcome, the detail and a reminded count, so nothing can produce a summary.

I'll make `remind` return a three-way result: Sent, FailedAlone or FailedForAll. Only FailedForAll ends the loop in `sendAll`. A failure counts as "alone" only when the setting `continuarAposFalha` is on and the error clearly belongs to this message. That is the case when it is a `mail::InvalidAddress`, or when the mailer's `lastSendFailure().belongsToMessage()` says so. I could continue on every exception, but a dropped connection, a bad login or a database error would then hit every remaining receivable and flood the log. So I keep that judgement narrow. Because the check reads the form's mailer, it has to happen before `form.reset()`.

A failure that stays alone is still logged, counted in `result.failed`, and added to `failedCustomers` using the same "razão [e-mail]" text. It gets no per-item message box. Instead, after `sendAll`, `selectAndSend` shows one box listing every skipped customer, but only when the keep-going setting is on. A failure that ends the run keeps today's box. Every failure still sets the outcome to Failed with the detail.

For the summary I record `started_` at the top of `dispararAvisos`. After `sendAll` I log sent, failed and not-processed counts, where not processed is count minus reminded minus failed. The duration is formatted with `options_.locale` to one decimal place. The summary runs only after receivables were selected, so the Sunday and missing-setting paths get no summary. Sunday gets its own line instead. A connection failure logs its error before the page switch. When count is zero there is a "Nenhum aviso a disparar" line, and the summary still follows with zeros. Every brace-initialised `RunResult` has to grow to the new field list.

The redirect setting `redirecionar` sends each reminder to one fixed address instead. `fillForm` therefore takes the recipient and the settings as parameters rather than reading `screen_.fields()` itself. When redirecting, I skip `markReminded` so the receivables stay unmarked. The log keeps the real customer in "who" and adds "(redirecionado para …)", so the output shows who would have been reached.

The test e-mail reuses `fillForm` with a sample receivable due three days after the reference date and a sample trade name. The subject is prefixed with "[TESTE] ". The e-mail goes to the given address, or to the SMTP user when none is given. It touches no database. A trace hook on the SMTP client collects "C: " and "S: " lines. The client already masks AUTH payloads before they reach the hook. The method catches exceptions into an error string rather than throwing.

The tests should pin down several things. A 550 failure on the second of three reminders, without keep-going, must stop the run and log a summary of 1 sent, 1 failed, 1 not processed. A later clean run must end with 2, 0, 0. The Sunday and nothing-due outputs must now carry their lines. The dispatcher status tests can no longer expect empty output, only that nothing was sent. Further tests should cover the keep-going path with a per-message refusal, the redirect leaving rows unmarked, and the masked dialogue from the test e-mail.